The unlock screen can go away (its window closed, say) while an unlock is still waiting for the linked vault file to arrive. What happens next is not pinned down, and it should be. When the file arrives, the unlock should finish or fail in the core as it would anyway. The screen should then end quietly: no navigation to the unlocked view, no toast, and no failure left in the action's future. A screen that is gone must not speak for itself.

Other controllers are moving away from a hand-rolled QPointer self that is checked after each co_await. They now use a shared guard. It wraps each awaited future and is checked again in catch blocks once the owner is gone. Each coroutine is started through runAction with a handler for errors, or through run with {} in its place. The unlock screen's action probably goes through the same machinery, so I want a test for the case that matters most there: the controller is destroyed mid-await. The guard's way of stopping must not show up as a failure in the action's future. It must not reach the toast or failure path, and it must not fire Navigation::unlocked. The core session itself should not be cut short, so the vault ends up unlocked with the right password and stays locked with a wrong one.

The test runs twice, once with the right password and once with a wrong one. It uses a linked file with a local copy, with biometrics turned off. It holds the ScriptedRemote's reads and waits until a read is held. Then it captures lastAction() and spies on navigation, which outlives the controller, before resetting the controller and releasing the read. It then checks four things: failureOf(action) is null, bridge::state().unlocked matches the password case, no navigation happened, and lastToast() is empty. The action has to be captured before the reset because the controller is gone afterwards. If the unlock path still checks self by hand, it probably needs to move onto the guard to make this pass.